When the day agenda beside the calendar holds more items than fit, its scroll bar appears inside the column. It either eats into the rows or sits on top of them, so the rows no longer line up with the heading and the text above them. The rows should keep the same left edge and width whether or not the list scrolls. The scroll bar should sit in the column's right margin, clear of the rows.

Today DayAgenda puts everything in one QVBoxLayout with kPadding on all four sides. The body, which holds the stack with m_list and the empty page, is therefore inset from the right edge like the heading. The list has no room of its own to the right, so when its vertical scroll bar shows, it competes with the rows for the viewport width. The rows then shift or narrow, or the bar paints over their ends. I want the body to reach into the right padding. The ItemListView can then place its bar in that strip while the rows stay kPadding wide on each side. I could move just the list out of the layout. It is simpler to use an outer column layout with no right margin and an inner layout that keeps the right margin for the heading and its neighbours. The body goes straight into the outer column. The empty page would lose its right inset, so its layout gets kPadding on the right. The list also needs a separate trailing inset, so kRowSpacing gains kPadding as the trailing value. ItemListView's Spacing and relayout have to accept a trailing value that differs from padding.

A test should fill the agenda with enough items to force the bar to show. It should check that every built row is 292 minus twice 26 wide and starts 26 from the agenda's left edge. It should also check that each row's right end falls at or before the bar's left edge.